The test that checks a held-up reader keeps an endless response body within the read buffer holds the reader back by blocking the reply's own thread. It sleeps inside the first readyRead handler and polls until the peer's window closes or the peer runs away. While that handler blocks, none of the reply's events run. So the test does not show what the reply does on its own when nobody reads. The test should hold the reader back while the event loop keeps running. It should then measure what the reply holds and confirm the reply has not finished early.

Today the test connects to GuardedReply::readyRead, and on the first call it sets heldUp. It then calls a local waitForState helper that sleeps in 1 ms steps for up to 60 seconds, until endless.clientWindowClosed() or endless.bytesSent() exceeds kRunaway. It records heldByQt as bytesSent minus bytesInKernel and then calls readAll. After that it waits for the reply to finish, expects the "over the limit" breach, and bounds heldByQt by 5 * kMaxReadBufferBytes / 2.

The trouble is that the wait happens inside a signal handler on the reply's thread. No events run there, so the reply cannot react to anything, and the connection cannot move data from the socket into the reply's buffer. The bound then mostly measures that nothing ran. It does not show that the reply, with its event loop live, stops reading at its buffer. The comment above the test even says "what Qt holds", which speaks to Qt's connection and not to the reply's own behaviour. I want the test to hold back by not reading, not by freezing the thread.

So the handler becomes trivial: a holding flag starts true, and readAll only runs once holding is false. The outer test then runs QTest::qWaitFor, which keeps processing events, until the reply finishes, the client window closes, or the peer passes kRunaway. With events running and nothing read, only the buffer sizes can stop the reading. That is exactly the claim. The helper, together with the chrono, functional and thread includes it needed, can go away. The other includes stay.

The edge cases are all in the exit conditions. The wait can end because the reply finished. That could be a breach or error from the guard firing while we hold, or a timeout. I assert isFinished is false right after the wait, so finishing early counts as a failure and not as a pass. I take held from the same counters as before, straight after the wait returns. The runaway exit still ends the wait, but windowClosed is the value qWaitFor returns, so a runaway or a finished reply also sets it true. EXPECT_FALSE(reply.isFinished()) catches the finished case. A runaway shows up through the held bound, which should fail if the peer poured far more than the buffer in. If the 60-second timeout hits, windowClosed is false and the expectation fails.

After measuring, I clear holding and call readAll once by hand. Data already buffered would otherwise not raise another readyRead, so this draining restarts the flow. Then I wait for the reply to finish and expect the breach message containing "over the limit", since kCap is 16 MiB. The POST and GET loop around this stays the same.

The bound stays at five halves of kMaxReadBufferBytes. That is the reply's buffer, plus up to one buffer waiting in its socket, plus half a buffer of slack for the kernel queues, which the peer counts at a slightly different moment. I reword the comments to speak of the reply rather than Qt, and note that events run while nothing is read. What the test should pin down is that, with the loop live and no reader, the window closes, the reply has not finished, and the held bytes stay under that bound.